The tail viewer always decodes the watched file with the system's text decoding. Logs written in UTF-8 on a Shift_JIS system, or in EUC-JP, show up as garbage, and the user cannot fix it. The viewer should recognise UTF-8 and the common Japanese encodings by itself, and the Option menu should let the user force one (Auto, UTF-8, Shift_JIS, EUC-JP). Changing the choice should redisplay the current tail at once, without waiting for the file to change. The file length label's tooltip should say which encoding is in use and whether it was detected or chosen.

Today `RefreshTail` calls `readTailText`, which reads the tail window and passes the shown bytes straight to `decodeSystemText`. Only the resulting `mstrTailText` is kept. The raw bytes are discarded, so nothing can be re-decoded later. The system decoder is simply the wrong choice for files from elsewhere. There is a second problem: when the read window begins partway into the file and `tailOffset` finds no line boundary to trim to (`tail.start == 0` while `start > 1`), the first bytes may be the tail end of a multibyte character. Any detector that takes those bytes at face value will probably misjudge the encoding.

I'll add a `cut` flag on `TailBytes` for exactly that case. Decoding moves into a separate decoder that takes the bytes, the cut flag and an encoding choice. It returns the text and the name of the encoding it settled on. I considered keeping only the decoded text and rereading the file when the menu changes. I rejected that: the file may have grown, shrunk or vanished in the meantime, and the user only asked for a different view of what is already on screen. So `WatchState` keeps the last `TailBytes`, and a single `decodeShownTail` helper derives `mstrTailText` and the tooltip note from it. `RefreshTail` calls the helper after a read. The zero-length branch resets the bytes and calls it too, so the text and note are both cleared and the "forget the old tail" rule still holds. `readTailText` also switches to auto decoding, so it stays consistent with the window path.

The menu handler checks only the chosen item. It re-decodes and calls `ShowTailText` only when `mblnReading` is false, because a read in progress will pick up the checked item itself. The menu index maps directly onto the encoding value, so the entry order (0 Auto, then UTF-8, Shift_JIS, EUC-JP) must match the enum. Elsewhere the work is: declare the menu item, the handler and the helper on `frmMain`; wire it into `buildMenus` and `connectHandlers`; and give the value label a tooltip note. The tooltip has to be HTML-escaped, since it also carries the file path.

The fuzz test can no longer compare against a system decoder. It should decode every shown tail in all four encodings, so any crash is caught. It should also pin down that Auto on an uncut, valid-UTF-8 tail gives exactly `QString::fromUtf8`. The whole-window check must compute `cut` itself: the file is larger than the window, and the shown bytes fill the whole window. It then compares `mstrTailText` to the Auto decoding.